The export run that saves a batch's documents into a target folder can only be driven from the export wizard. Its tests cover just the target-folder helper. I want a command-line `quire export` to reuse the exact same run, saving through the real document helper, so both paths write identical files. The run also needs tests that write real TIFFs and check its behaviour. Documents must come out in order under their new names. Progress must be reported. A name-count mismatch must write nothing. The run must stop at the first failing document, and an error must end the run with a status.

Today `CommitDocument` takes the document ids, a `CommitOptions`, the target folder, the list of new names, a `DocumentSaver` callable and an optional `CommitProgress`. The only test of this module checks `CommitTargetFolder`, which joins the save path and the optional batch-name folder. Nothing checks the run itself. The saver that turns options into a call to `DocumentHelper::SaveAsDocument` probably lives only where the wizard wires it up.

With the new command-line export needing the same run, I don't want each caller writing its own lambda that maps `SaveFileType`, `IsPageFile`, `CompressionType`, `CompressionRatios` and `SubFolderType` onto `SaveAsDocument`. A small factory beside `CommitDocument` that binds a `DocumentHelper` by reference gives one mapping. The tests, the CLI and presumably the wizard can all share it. I keep the `DocumentSaver` seam rather than hard-wiring the helper, because the error-path test needs a saver that throws.

The tests need a fixture. It makes a batch folder under a temporary home and points the document root at it with `SetDocumentRoot`, clearing it again in teardown so later tests see no stale root. It uses a `ScriptedHost` to capture message boxes, and options of TIFF (`SaveFileType` 0) with one multi-page file per document (`IsPageFile` false). Writing tagged TIFFs lets me read back each output's page tags, which shows that pages went to the right file in the right order.

The happy path saves D1 and D2 as X-1 and X-2. It checks their tags, that the status callback fires once with "导出文档包...", and that the progress callback sees (1,2) then (2,2). I encode each call as done*10+total to keep the assertion a single vector.

The name-count mismatch must show one error box reading "导出时遇到错误，请退出向导后重新运行导出向导!" titled "提醒", and must not even create the output folder. For stop-at-first-failure, D2 is written with extra arguments that probably make one of its pages unwritable. Progress should end at 1, D1 should exist, and neither D2 nor D3 should. That relies on the writer building into a work file and renaming only on success, which still needs a look. The thrown-exception case pins the status text "导出文档包出错! Error-boom" as the last status and a false result.

Beyond this test file, `CommitRun.cpp` needs the factory and an include of the document helper header. The CLI command is the consumer that motivated it. I also want to confirm that the document image writer's TIFF path still leaves no partial target behind when a page fails, since the D2 assertion depends on it.